When the application runs in a right-to-left language, the flat combo box still draws as if text reads left to right. The drop-down part sits at the right edge and the current text starts from the left. The same happens to panel captions and some placed widgets. Right-to-left users get a mirrored layout everywhere else in Qt, so these drawn-by-hand controls look wrong next to it. They should mirror as well: the drop-down goes on the left and the text is aligned to the reading start.

FlatComboBox paints itself. In paintEvent, the drop-down rectangle is built at a fixed spot: width() minus kFlatEdgeWidth minus kDropDownWidth, so it always hugs the right edge. TextRoom() insets the rect, cuts kDropDownWidth off the right side and returns that field. The text is then drawn with option.textAlignment as it stands. All of this is worked out in left-to-right coordinates, and nothing consults layoutDirection(), so a right-to-left widget gets no mirroring. The cleanest fix keeps the geometry written as it is, in left-to-right terms, and passes each rectangle through QStyle::visualRect with layoutDirection() and rect(). The text alignment likewise goes through QStyle::visualAlignment, so that a leading alignment flips while an absolute one does not. I could write separate right-to-left arithmetic instead, but that doubles the geometry and invites drift between the two versions. visualRect is what Qt's own styles use.

Both TextRoom() and the dropDown rect must be mirrored against the same rect(), otherwise the clip region and the arrow face overlap. CaptionedPanel::CaptionRect needs the same treatment. The entry window's lists and name box are placed with setGeometry directly, which does not mirror child geometry. That needs a look. A test should set Qt::RightToLeft and check two things: that the drop-down rect starts at kFlatEdgeWidth, and that TextRoom() sits to its right without overlapping it. In left-to-right mode the results should stay unchanged.